The payroll sources sit flat in one directory and in the global namespace, so unrelated pieces crowd together and their names can clash. The code should be grouped into subfolders by area, such as register, files, workbook and calc, and live inside a payroll namespace. This report-commands test has to keep building and passing once that is done.

This report-commands test includes MemberList.h from the flat payroll folder, and its test bodies sit in an anonymous namespace at global scope. The header is moving into the register subfolder, so the include has to point to payroll/register/MemberList.h. I keep the list of payroll includes in alphabetical order, which means the new path goes after the print headers. The classes the test uses, such as TfmInji and the member list window, are moving into namespace payroll, so I wrap the anonymous namespace in payroll. That lets the tests name them without qualifiers. A using-directive would also work, but it would make this file differ from the sibling test files that get the same wrapping.

Other places also need attention. Inji.cpp calls the free DrawPage as ::DrawPage, and that has to become payroll::DrawPage. MemberList's own test file is edited in the same way. The includes of WorkbookFixture.h, PdfFacts and support need no change, since they stay where they are. There is no new behaviour to test. What matters is that the existing preview tests compile and still pass without changes, for example PreviewsOfALedgerAndAListPageShowTheirTables.